The board simulator can only put one board at each address, so it cannot reproduce two boards answering the same command. I want an optional second board at the first board's address. It should reply a chosen number of milliseconds after the first one, or in the same write when the gap is 0. Its replies should be free of the injected reply faults. This lets us test how the host copes with duplicate or late replies.

Today planReply builds the timed wire chunks for one board's reply, using the latency, pacing via wireUs, and framing from ReplyStyle. There is nothing that schedules a second reply for the same command. I need a helper that appends the twin's framed reply to the existing chunk list, without touching the fault planning in planReply, so that the twin stays clean of reply faults. If the list is empty, the first board said nothing. In that case the twin's wait has to include everything the first reply would have needed: latency plus gap, the command's wire time, and its own reply time. With a gap of 0 the twin's bytes join the last chunk, so they go out in the same write. That chunk's wait only grows by the twin's reply time, and its log line becomes the twin's. Otherwise the twin gets its own chunk after gapMs plus its wire time.

The option parsing already feeds twinGapMs and the miswrite faults into BoardFaults. The caller that answers commands still needs checking to confirm it calls this helper for the twin. A test should pin down three things: the empty-list timing, the merge into one chunk when the gap is 0, and the separate delayed chunk otherwise.